The simulated board has no Type-C port and no way to attach a USB Power Delivery source. Firmware's PD negotiation code therefore has nothing to talk to, and the charger's input never reflects a plugged-in cable. I want an optional PD source that can be plugged in at startup and drives the charger's input voltage, so the charging and PD paths can be exercised.

Right now the Board constructor sets up the clock controller's backup domain and then records waveform lines. UCPD1 is not modelled anywhere, so the firmware's pd_start path reads a CC pair from a peripheral that does not exist. The fix is to give Board a Ucpd member, ucpd1_, on the shared DMA requests. When BoardOptions carries a source, the constructor builds a UsbPdSource on ucpd1_ and plugs it in immediately. Its voltage callback feeds charger_.set_input, treating 0 mV as no input. I'm using a callback rather than having the charger poll the source, so the charger stays unaware of PD.

The UCPD model also has to join record_lines so its nets show up in waveforms, and Board::reset has to reset it alongside sai1_. The source is created after the backup-domain handler is wired and before record_lines runs, so its lines exist when recording starts. Plugging in at construction means the firmware sees an attached cable on its first CC read. Because the firmware's interrupt reports only changed pairs, it has to seed cc_irq_last from that first read; otherwise the first detach would go unnoticed. A test should cover negotiation raising the charger's input to the contract voltage, detach clearing it, and a detach right after boot being reported.